The meter emulator can make every R answer wrong, or withhold the echoes of whole command letters. It cannot fail one particular memory address, and it cannot have R echo while its byte never arrives. The new factory check writes and then reads back test bytes at chosen addresses. To test its failure paths, the emulator needs faults it can aim at a single address, plus a read that goes unanswered.

Today the echo decision in the command handler runs before p1..p3 are decoded. It looks only at the global withholdEcho, the block-answer letters (y, n, Q) and the withholdEchoOf letters. So it cannot consider the address. To withhold the echo for one address, I first decode p1, p2 and p3. Then I compute p1*256+p2 and compare it with the new withholdEchoAt. This applies only to W and R, because only those two carry an address in p1/p2. The command is still dispatched either way, so a write at that address still lands in memory.

In the R branch, the read currently sends the stored byte, inverted when wrongReadByte is set. I invert it also when the address equals wrongReadAt, and I send nothing at all when readSendsNothing is set. The defaults are -1 and false, so existing behaviour stays the same, because no real address is -1. The faults struct in the header and the metersim options must carry the new fields. Tests should pin three things. An R at the chosen address comes back inverted while other addresses read correctly. A W at the withheld address is stored but not echoed. With readSendsNothing set, R echoes and then stays silent.